The command-line tool can report on a picture and render a single image, but it cannot dump the frames of an animation. Users want every frame of an animated file written out as PNGs, composed and upright as the viewer plays it, plus each frame's delay. This matters for inspecting animations and for regression checks.

The tool keeps a table from commands() of name, argument synopsis, one-line summary, long help text and handler, with runInfo, runRender and runList declared alongside it. Adding an animation export means a new entry in that table and a runFrames handler declared next to the others. Now that GIFs go to their own back-end rather than Qt's reader, exporting frames as the viewer composes them makes sense. The help text has to state the contract exactly: FILE -o DIR, numbered files frame-0000.png and up, then frames.json as an array of objects with index and delayMs in frame order. DIR is created when missing, and every file is replaced only when written whole, as render already promises.

I put the entry right after render because it is render's multi-frame relative. The handler itself still needs a look. It should write frames.json only after all the frames are written. It also has to handle a still image, probably as one frame. A test should check the file names, the ordering and delays in the JSON, creation of a missing DIR, and that no partial file is left when a write fails.